When a user runs the program under a file-size limit (ulimit -f) and saves a file that grows past that limit, the kernel sends SIGXFSZ and the program is killed. The user loses all unsaved work. The wanted behaviour is that such a write fails the way a full disk does: the save reports an error, the file on disk stays whole, and the session keeps running. Programs that the application starts, such as the desktop's viewer for an export, should still get the normal default behaviour for that signal.

Today nothing in the program itself handles SIGXFSZ. The window tests fake a full disk by lowering RLIMIT_FSIZE to 100 bytes, and so they have to set SIGXFSZ to SIG_IGN themselves around the save and put it back to SIG_DFL afterwards. That makes the tests pass while the real program, started by a user with ulimit -f set, still dies at the first write past the limit. The failure-handling paths the tests exercise, with the two prompts and the untouched original file, are never reached in real use when the limit is hit.

The fix belongs in the program: a function in the file-writing code, called once at startup, that turns the signal into a plain EFBIG from write. The tests already suggest SIG_IGN, but I use a handler that does nothing instead. An ignored signal stays ignored across exec, so a child such as the viewer of an export would inherit it. A handled signal goes back to the default in the child. I install it with sigaction, an empty mask and SA_RESTART, so other interrupted system calls simply resume. The write that hit the limit still fails with EFBIG, which the existing error paths already treat like a full disk.

The call at startup also has to reach the test fixture or its main, probably by the same route the application uses; that still needs a look. After that, the tests drop their own signal juggling and the <csignal> include, and they keep only the setrlimit around each save. They should still pin down that a 100-byte limit produces the failure prompts, leaves the file and folder unchanged and keeps the document modified. Only an unlimited size should save.